The job commands still talk to the user through their own set of box types (prompt buttons, answers and icons) that the run glue must translate one by one into the host's box types. Validation reporting also takes a separate translate function, and on the command line it reaches a process-wide host that tests must install and remove. I want the job code to use the host's one vocabulary, and its one translation, for boxes. Command-line reporting should use whatever host it is given. That removes duplicate enums, the mapping code and the hidden global from the validation tests.

Right now the validation window is built with a settings object, an editor, a command-line flag and a translate function, and the tests override that function through window.translate. ReportValidationErrorGUI shows its boxes through a JobPrompter whose ShowMessageBox takes jobs::PromptButtons and jobs::PromptIcon and returns jobs::PromptAnswer. ReportValidationErrorCommandLine takes the item and a translate function. When an item is verbose it still has to show a box, and it gets one through the host that foundation::SetUserInterfaceHost registered globally. That is why this test file defines its own CapturingHost, which registers itself in its constructor and unregisters in its destructor. In the run glue, RunJobWindow turns every jobs::Prompt* value into the matching foundation::Box* value and back again.

So there are two vocabularies for the same thing and two sources of translation: the window's translate function and the host's Translate. The global host is a dependency the signatures do not show. I plan to make JobPrompter a foundation host itself. The prompter's ShowMessageBox then takes foundation::BoxButtons and foundation::BoxIcon and returns foundation::BoxAnswer, and the prompter's Translate does the translating. ReportValidationErrorCommandLine takes a host reference instead of a translate function, and the translate argument to ValidationWindow goes away. I could keep the mapping layer, or keep the global and only rename the enums, but either way the hidden registration and the second translator stay. Passing the host explicitly is what makes the tests simple.

Some details need care. The icon names are not a one-to-one rename. What the jobs code called Warning is Exclamation in the host's set, and Error is Critical, so the system-folder offer and the unwritable-folder error must use those. Information stays Information. The fake prompter presumably keeps its old behaviour through testsupport::RecordingHost: an Ok-only box returns Ok without using a scripted answer, and an unscripted question fails the test. I still need to check that the shared recorder behaves this way. The fake window is also a host, but its own boxes fail the test, so a box that goes through the wrong object shows up right away. Command-line texts with no translator should come out unchanged, so that test passes a foundation::HeadlessHost, which I expect translates as identity. That is worth confirming.

Other code has to follow. The fakes move into testsupport/job_fakes.h, and this file's include list changes to match. ShownBox now lives in testsupport rather than jobs::testing. FakeWindow stops keeping its own bRunning flag and relies on the host's. RunJobWindow keeps references to the session's host and command-line flag and forwards ShowMessageBox, Translate, the status panel, the run flag and pending events straight through. The translation test sets prompter.translate and passes the prompter to ReportValidationErrorCommandLine. CapturingHost goes, and testsupport::RecordingHost replaces it, checked through shown and Texts().

The tests should pin down several things. Every translatable piece of a GUI message is wrapped by the prompter's translator, while paths and separators are not. The command-line system-folder message is translated through the host that is passed in. The expected buttons and icons hold under their new names. Answering Yes to a missing output folder creates it when it can be created, and a second box says so when it cannot. For the command-line log, a non-verbose failure writes to the log and shows no box. A verbose failure writes to the log and shows exactly one box with the untranslated text. A valid item leaves the log the same length.

Nothing in the tests' expected strings should move. Only the types, the place translation comes from, and the way the host reaches the code change.